Two test files each carry their own way of turning a road's RL sheet into something comparable. One builds per-row "column=value" strings. The other keeps QVariant snapshots along with a cell-by-cell differences helper. Both exist only to check that undo, redo and a full recomputation leave the sheet exactly as it was. Keeping two hand-rolled dumpers means twice the code to maintain, and the two can drift in how they render nulls or columns. The tests should compare whole sheets through one shared text rendering of a query result.

Right now the formation tool window tests have rlSheet, which walks a RowReader over "SELECT * FROM" the road's RL table ordered by ID. It joins each row's cells as name=value, writing "null" for nulls, into a vector of strings. The formation design tests go further. They have a snapshot that also collects column names and QVariant rows, and a differences function that reports either a row-count change or each changed cell as "ID column: before -> after". Both only ever answer the question "is the whole sheet the same as before?"

The support helpers already offer a queryText in the test namespace. It probably renders any query's rows and columns as one string. I'll route both files through it: rlSheet becomes a one-line wrapper returning std::string, and the design test gets a similar sheet helper. The snapshot/differences pair goes away. The RowReader include in the window test is then unused and can be dropped, though the design file's includes still need a look.

I considered keeping differences for its friendlier failure output. But gtest's EXPECT_EQ on two strings already prints both values, so a mismatch stays readable. A single rendering shared across tests is worth more than the per-cell report. I need to confirm that queryText distinguishes null from empty and includes every column, not just values. Otherwise a restore that nulls a cell could pass unnoticed. Ordering by ID keeps the comparison stable even after the same test later inserts row 99 ahead of others.

The assertions keep their meaning. A gradient must change the sheet (ASSERT_NE between after and before). Restore with true must give back the exact before text, and restore with false the exact after text. A full UpdateEarthworkQuantities, or the tool's recomputeRoad(true), must store exactly what the incremental edits stored. The call sites change from the vector type to std::string, and the edited snapshot in the alignment test becomes const too.